Importing captures into an archive works only when the archive is a SQLite file. A PostgreSQL server address, which other archive operations are meant to accept as well, can't be the target of an import. Importing should open whichever kind of archive the address names, so server archives fill the same way file archives do.

Today ImportIntoArchiveFile gives its ArchiveWriter an opener that calls OpenSqliteArchive(archive, ArchiveAccess::Write, why). Any archive string therefore goes to the SQLite store, so a postgresql:// address would be treated as a file path. The session, the archive view and ArchiveRange all open archives the same hard-wired way. Now that there is a general OpenArchive in archive/archive_open.h, the import should call that with the same access and problem string, and include that header in place of sqlite_store.h. I prefer this to checking IsServerArchive here myself, because the choice of store then lives in one place for every caller.

ArchiveAccess is moving into archive_store.h so that it doesn't depend on the SQLite header. This file names it, so I need to check the include still reaches it, probably through archive_open.h. Tests should confirm that importing into a file path still creates the SQLite archive. They should also confirm that a server address reaches the postgres store, and that a failure to open still comes back from writer.Start() as the problem text.